The command line can only thumbnail the files directly inside one folder. Users want to process a whole folder tree, with the output mirroring the subfolders, and optionally keep each source's file dates on its thumbnail, using `-r`/`--recursive` and `--keep-dates` (with `--no-keep-dates`). Batch runs already take this setting from each entry, so the flag makes no sense with `--batch`.

Today `ResolveJob` builds the job from the command line, then the settings file, then the defaults. `PhotoOptions` covers auto-orient, quality and the scale filter. The job has no way to say "walk subfolders", and nothing asks for source dates to be kept. I plan to add a recursive flag on the job and a keep-dates field at the end of `PhotoOptions`, so existing three-field initialisers still compile with the new field false. `-r` sets `job.recursive`. `--keep-dates` sets the new field. `--no-keep-dates` must not touch recursion.

Batch entries now carry recursion in an optional tenth field, so `--batch -r` has to be a usage error (exit 2). The rejection message probably already names `--convert-only`. I would extend it to read "--convert-only、--recursive は指定しないでください" rather than add a second message. That keeps one rule: these options don't belong with a batch.

The tests should pin four things: that usage row; `-r --keep-dates` giving recursive true and photo options `{false, 90, kNearest, true}`; the other defaults staying as before; and `--no-keep-dates` alone leaving recursive false. The tree walk itself and the batch field get their own tests elsewhere.